When a list's data set is opened from its own select statement rather than a table name, sorting by a field with ties and nulls (such as Ort) must still behave correctly after jumping far down. Rows must come in order, none twice and none missing. Today only table-based lists are checked for this, so statement-based lists could go wrong unnoticed.

The test jumpFarDownKeepsTheListInOrder is data-driven on a single sort column, and its list builder always calls setTable("Kundenstamm"). That covers a unique descending key, ties with nulls, and a two-field sort, but only for a table. The paging cursor now breaks ties by a unique order. For a plain "select * from name" it uses the table's primary key. For any other statement it uses the whole row "zp". That second branch is what a setSql data set with a where clause hits, and nothing tests it yet. Ties and nulls are where a weak tie-break would show up as reordered or duplicated rows across pages.

I'll add a second column, sql, and leave it empty for the existing rows so they keep using setTable. A new row, "ties and nulls in a statement", sorts by Ort and calls setSql("select * from Kundenstamm where Kunde > 0"). The where clause stops the statement from matching the single-table pattern, so the whole-row tie-break is taken. setFilter("Firma=1") and setSort still apply as before. The test body otherwise stays the same, so the same ordering and completeness checks pin down this path.